When a study is waiting in the PACS outbox after a failed attempt and the operator chooses "Send to PACS" again, nothing happens until the back-off expires. A repeated send request should make the study due immediately, because the operator has usually just fixed the settings or the archive is back.

Today `enqueue` reads the study's status under the mutex. It returns false without doing anything when the version matches and the state is neither NotSent nor Failed. So a study that is still Queued, with a `nextAttempt` pushed out by back-off, stays untouched. The operator's second request is silently ignored until the scheduled time. I keep the "not queued anew" contract, so the function still returns false and no objects are rewritten. For the Queued case I set `nextAttempt` to `now` and write the status back. The check for Sent stays a plain early return. Spelling out Sent instead of keeping the negated test also changes things for any state other than NotSent, Failed, Queued or Sent, because those now fall through to re-queueing. I need to check whether such a state exists and whether that outcome is right for it.

The header comment on `enqueue` needs a line saying that a version still queued is made due at `now`. A test should enqueue a study and fail one `sendDue` against an unreachable peer. It should confirm that `nextAttempt` becomes now plus 30 seconds. Then, five seconds later, a second enqueue should return false, and a `sendDue` at that moment should send it and leave it Sent.